The fuzz harness's final check on the update offer compares the shell call against whatever update address was received last. A later greeting can change that address after the offer is made, which gives a false failure. The check should use the address that was actually offered.

Today the harness stores the address from each greeting in `updateAddress`. The first time the session reaches the point guarded by `checked`, it works out `offers` from `latestBuild` versus `session.FVerBuild`. At the end, when `offers == 1`, it asserts that `shell.calls[0].arguments` equals `updateAddress`. But the fuzz input can drive further greetings after that first check, so `updateAddress` can change later. The check is made only once, so the offer, and so the shell launch, probably uses the address that was current then. The final comparison then reports a mismatch that is not a real bug.

The fix is to snapshot the address in the same `if (!checked)` block that fixes `offers`, keep it in its own variable, and compare against that at the end. The other way would be to stop updating `updateAddress` after the check, but that variable may also feed other logic, so a separate snapshot is less invasive. The assertions on `asked` and `shell.calls.size()` stay as they are.